The per-row logic in forEachFormatIn is harder to follow than it needs to be. It is wrapped in a deferred "finish row" helper with a leftover row variable and a negative-row guard that can never fire. I want it restructured so each row's handling reads top to bottom. The set of formats visited, including for fully stored rows, must not change.

Right now each row goes through a lambda, finishRow. It is called straight after the row's cells are scanned, with a row variable that only mirrors r. Its r < 0 guard is dead because r starts at a.top, probably never negative. It also resets the stored flags at the end instead of the start. The lambda looks like a hook for deferred finishing that never happens, so readers go looking for a second call site. I'll inline it: clear stored at the top of each iteration, scan the cells, then compute whether every column in the area had a stored cell. If so, skip the fallback. Otherwise visit the row's format if it isn't kDefaultFormat, or else each column format where no cell was stored.

This matches the old behaviour. Before, a non-default row format was visited only when some column was unstored. With a default row format, the loop over columns visited nothing when all were stored. An empty column range gives an empty stored vector, which counts as all stored, and visits nothing either way. The tail handling for rows past rowExtent stays as it is. Tests should pin down three cases: a fully stored row adds no fallback visit, a partly stored row with its own format visits that format once, and a default-format row visits only the unstored columns' formats.